Number fields sometimes show a value the user cannot type back. A small value such as 1e-8 appears as "1e-08", and the field then refuses its own text because fields read no exponent. The range-error message for decimal fields shows its bounds with two decimals and a decimal point, so a small lower bound reads as 0.00 and the notation differs from what the user types. Values too tiny to be normal doubles, and infinities or NaN, should count as out of range. Users should see values and bounds in a form they can type.

Today `ZahlAlsEingabe` writes the value with plain `std::to_chars`, the shortest round-trip form. For small or large magnitudes that form uses an exponent, so a stored 1e-8 is shown as "1e-08". The decimal validator rejects exponents, so opening a dialog and pressing OK fails on a value the program wrote itself. I want the shortest fixed form that still reads back exactly. `std::chars_format::fixed` gives this, but a magnitude near 1e308 needs over 300 digits. So I make the buffer 400 characters, and if the fixed text fails or is longer than 40 characters I fall back to the shortest form. A field could not hold that much text anyway. Negative zero still becomes "0".

For range checks I want one predicate in place of the bare `>= min && <= max` comparison. It rejects non-finite values and anything outside the bounds, and it also rejects nonzero values whose magnitude is below `DBL_MIN`. Those subnormals cannot be meant, and other code probably handles them poorly. Zero stays allowed. The integer and decimal range checks both use this predicate. The "or 0" option some fields allow sits on top of it in the validator.

The message text from resource 7608 has `%3.2lf` placeholders. With those, a bound like 1e-12 prints as 0.00. So I format bounds myself. Zero is "0", non-finite values get German words, and magnitudes of at least 1e15 or below 1e-12 use `%.9g`. Everything else uses fixed notation with enough decimals for ten significant digits, capped at 22, with trailing zeros and a lone point removed. Points become commas, which is how users type. Tests should pin down that 1e-8 round-trips as "0.00000001", that 1e300 falls back to the shortest form, that subnormals, NaN and infinities are refused, and exact message strings such as "0" and "99999" and a comma decimal.